Importing analyses into a station is slow. Every row re-parses the sample date text, even though the rows of one sample come one after another with the same date. The end-of-station updates to samples and operations also query the database even when this run already knows everything needed. The import should do less repeated work and give the same results.

Today integrerLigne calls lireDate on the date text of every row. Rows of the same sample arrive one after another and carry identical text, so I keep the last text and its parsed QDateTime in m_derniereDate and parse again only when the text differs. An invalid parse is cached too, so it still returns texteIntegration::DATE every time. The texte-based check heureDonnee stays as it is. The cache has to be a member because it lives across calls. Across stations it is harmless, since it depends only on the text.

The other need is for the end-of-station updates to skip the aggregate query when a sample or operation was entirely written by this run. For operations, that means knowing how many samples each one has. So prelevementDe increments m_nbPrelevementsOperation for every sample it creates. chargerStation counts the stored samples, and ouvrirStation clears the table. Tests should check that repeated dates still give the same results, and that the counts match the stored samples so the complete case is detected correctly.